Two pet test files each define their own identical `Entry` helper, which builds a `PetEntry` from level, HP, points, potential and default aptitudes. Keeping two copies means they can drift apart. The tests should share one definition, so that a change to how a test pet is typed in happens in one place.

Right now this test file defines `Entry` in its anonymous namespace. It fills a `PetEntry` with level, hp, the five points, potential, and six aptitudes that default to 1200, 1200, 1200, 1500, 1200 and 1000. The other pet test file, the one that also pulls in PetPlan, has the same helper word for word, apart from the comment. The wider cleanup also merges duplicated UTF-8 decoding and a ScopedEnvironment class elsewhere, so moving this helper into a shared test-support header fits the same pattern.

I'll include that header in both files and bring the helper in with `using zicalc::testing_support::Entry`. That way the call sites and the local helpers such as `Level100` and `Pet30` keep compiling unchanged. Even though the helper lives in a named namespace, the using-declaration means it could still collide with an `Entry` left in the anonymous namespaces. The shared version has to keep the same default aptitudes, or existing expectations would quietly shift. No new test is needed. The existing cases should pass without changes, and that confirms behaviour is the same.